When I open a list file such as groups.dat, bypass.dat, domainshield.dat, messages.dat, domain.dat or default.ini in the text editor, the example pane shows nothing unless the program directory has its own "examples" folder. Most installations have no such folder, so users get no guidance on the format. The console should bring its own examples and show one whenever the folder lacks that file. An example placed in the folder should still win.

Today OpenTextEditor gets a non-empty exampleName and reads the file at ExampleFilePath(paths, exampleName) with ReadFileBytes, capped at MaxExampleBytes. That read always uses this machine's program directory. If the file is missing, `example` stays empty and the editor has nothing to show. My plan is to keep that read as the first choice and fall back only when it returns nothing. The fallback reads the console's own copy, compiled in as a Qt resource under ":/examples/", using QFile and returning the bytes as a std::string. Reading a resource needs no install step and cannot go missing, unlike shipping a folder next to the program. The resource files themselves and the .qrc entry still have to be added and checked.

For edge cases, the name is appended to a resource path, so I refuse any name containing '/' or '\\' rather than let it reach into another resource. If no resource of that name exists, QFile::open fails and I return nullopt, which leaves the present behaviour unchanged. The test should confirm there is no examples folder, open each of the six formats, and check that HasExample and ExampleShown are true and that the pane holds a telling line of the format. It should then put a groups.dat in the examples folder and check that the pane shows that file's text instead of the built-in one.